TFM_MultiForm::showGroup uses a four-case switch that repeats the same page-switch call for each security group. It should read as a compact mapping from each group to its settings page. Every group must still show exactly the page it shows today.

Today showGroup switches on visibleGroup() and calls setCurrentWidget on ui_->SecurityGroups once per case. Keys maps to KeySetPage, PassPhrase to PSKSetPage, Radius to EAPSetPage and Dot1x to Dot1xSetPage. The only thing that varies between cases is the page, so I'll replace the switch with a small const array of the four pages and index it with static_cast<int>(visibleGroup()). I'll add a comment saying the array follows the order of the settings groups.

The risk is in the ordering. The array has to match the Group enum's underlying values, not the order the switch cases happened to be written in. I believe the enum runs Keys, Radius, PassPhrase, Dot1x, so the array is KeySetPage, EAPSetPage, PSKSetPage, Dot1xSetPage. I still need to check the declaration to confirm that, and that its values start at zero with no gaps.

I also give something up. With a switch, a fifth group would draw a compiler warning for the missing case. With the array, it would index past the end. A static_assert on the array size against the enum count, if the enum has a count, would be worth adding.

A test should select each of the four groups in turn and check that the current widget of SecurityGroups is the expected page. That would catch a swapped Radius/PassPhrase entry straight away.